On the add-measurement screen, the app-bar save icon stays active while a save is in progress. A second press sends the same measures again, which can create duplicate records. The save button below the form already shows a spinner during a save. The icon should behave the same way: inactive while a save runs, and only one save allowed at a time.

Separately, the measure-value field in the dialog and the notes field use placeholder text as their label, so the label disappears as soon as the user types. The label should stay visible on the field's outline while the field holds a value.

Right now `submitMeasures` first awaits `base_service::getAtelierId()` and builds the body. Only then does it increment `m_pendingSaves` and put `m_save` into its busy state. When the response arrives it decrements the counter and clears the spinner once the count reaches zero. The comment on the icon's `clicked` connection says it outright: the icon stays usable, and a second press sends the same values again. So overlapping saves are expected, and the counter exists only to keep the spinner honest across them. A user who taps the icon twice gets two identical measurements posted. Because busy is set after the first `co_await`, even the button has a short window where it looks idle before the request goes out.

I'd rather prevent the overlap than keep bookkeeping for it. I'll add a private `setBusy(bool)` that puts `m_save` into or out of its busy state and disables or enables the app-bar icon together with it. That means keeping the tool button as a member, `m_saveAction`, and forward-declaring `QToolButton` in the header. `save()` gains a second early return beside the empty-measures one: if a save is already running, nothing is sent. With at most one save in flight, `m_pendingSaves` has no job left and goes away. I call `setBusy(true)` right after capturing the notes and ids, before the atelier-id await, so the idle window closes. After the response, `setBusy(false)` runs behind the existing `self` check, because the screen may be gone by then. It runs before the error branch, so a failed save re-enables both controls and the snackbar still appears.

Disabling the icon alone would stop clicks on it, but the guard in `save()` is what also covers the bottom button and any other route into `save()`. I want the rule enforced in one place rather than relying on widget state. I'll update the icon's comment to say it is inactive while a save runs.

For the fields, I'll wrap each editor in an `OutlinedField` that carries the label: "Valeur (en cm)" for the line edit and "Notes (optionnel)" for the notes. The inline stylesheets with their borders and focus colours come off both widgets, as do the placeholder texts and accessible names. I need to confirm that `OutlinedField` gives the wrapped editor an accessible name, or screen readers lose the label. The notes' fixed height drops from `2 * max(lineHeight, 20) + 28` to `+ 12`. That is probably because the wrapper now supplies the padding the old stylesheet had, so I should check the visible size still fits two lines.

There are edge cases. If the screen is destroyed mid-save, nothing touches the members afterwards, thanks to the `self` check. The empty-measures early return stays as it is. I also need to look at what happens if `getAtelierId` can fail or throw after busy is set. If it can, the controls could stay disabled, and that needs checking.

A test should pin down several things. Two quick activations of the icon, or of the icon and then the button, post exactly one measurement. `saveToolButton` is disabled and the spinner is showing from the moment a save starts until its response arrives, for both a success and an error. Both controls are usable again after an error. Finally, the field labels stay visible after text is entered in `measureValueLineEdit` and `notesPlainTextEdit`.